When the parameter window's atom or operator lines are edited, the structure decides which atom or operator each line stands for by matching names and text. It gets this wrong in common edits. A renamed atom loses its thermal parameters and kind. Atoms that share a name can swap data. Reordering or deleting an operator leaves distance and angle entries pointing at the wrong symmetry operator. Imported thermal rows still waiting for the thermal window can land on the wrong atom or bring back old values. Every edited line should keep to the atom or operator it was shown for.

Today `parse` matches parsed atoms to earlier ones through `EarlierAtoms`. Each new line takes the first earlier atom of the same name that no line has taken yet. That atom's thermal parameters and kind carry over, and `newNumbers` hands the resulting map to `followAtoms`. For operators, `keepUnchangedOperator` only restores exact translations when a line's text equals some old operator's `matsym`. Nothing records which operator became which, so `renumbered` keeps `symlist(code)` unchanged even when the operator list was reordered or shortened. Matching by name also breaks on a rename: the line no longer names any earlier atom, so it falls to the default sphere and default kind. With repeated names, "first not yet served" is positional and can pair the wrong ones.

The cause is that the only link between a line and a model row is its text. The model now carries `atomId`, `symId` and `structureId`, and `ParamShown` can hold the ids of what the window showed next to the lines. I pair the current lines with the shown lines using `pairLines`, which works like a diff, not a name lookup. For atoms I key it on `atomLineName`. I then look up each paired shown id in the model with a small `rowOf`. This works across renames, moves and deletions, and it also sees changes another window committed since, because I read values from `m` by identity, not by position. I prefer this to smarter name matching because no name rule copes with a rename and a reorder at once. When no `ParamShown` is passed, `shownOrDisplayed` builds one from the model's own display, so lines stand for the atoms and operators whose display they match. `shownStructure` can reuse the same builder.

Once each atom line is paired, the rules stay close to the old ones. A line left exactly as shown takes name, `other`, position, kind and thermal values straight from the model. A thermal value left as shown is still no edit. An unpaired line gets the default sphere unless it gives an isotropic value, and it gets the default kind. Only a line left as shown keeps a zero kind. Lines whose thermal values were typed anew are collected as identities. The atom rows have to be built after identities are assigned, because `atomRow` reads the draft's kind and thermal values. So I reserve list slots while parsing and fill them in afterwards. For operators, a paired line keeps its identity, and it gets the exact matrices only if its text is unchanged. Centred copies past the typed lines take the identity of an old operator that `sameOperator` finds and no line has kept yet.

`followAtoms` now works out both the atom map and the operator map from the ids in the before and after models, so `parse` no longer passes a vector. A code whose operator is gone gets no new code. A plain number of operator 1 stays plain only while operator 1 stays operator 1. Imported thermal rows now carry atom ids. After an atom parse I drop rows whose atom is gone or whose thermal values were just typed, since those rows would bring back older values. The import side has to assign ids per row, matching a repeated label to the first atom it has not used yet.

Afterwards `shown` has to be refreshed with the new atom and operator ids and the structure id. The operator lines are cut down to `nsym` so they line up with the ids, and this keeps the lines that the centering added, since those are counted in `nsym`.

Tests should cover these cases. Renaming an atom keeps its thermal parameters and kind. Swapping two atoms of the same name keeps each atom's own data. Deleting or reordering an operator renumbers or drops the codes that use it. An unchanged operator line keeps exact translations such as 1/3. A held thermal row follows a renamed atom and disappears when its atom is deleted or its thermal value is typed.